The paper-names test that runs the program from the command line to export a Japanese-named paper builds and drives its own child process inline. It sets up the environment, working directory, timeouts and kill handling, then collects stderr, all inside one test body. Other tests that run the exporter as a separate program will need the same setup. The wanted outcome is a single reusable way to launch an export run and inspect how it ended, so that this test reads as a short statement of what it checks.

Today the test copies the fixture under the name テスト and makes an output folder. It then sets up a QProcess with a temporary XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, and sets the working directory to RepositoryFolder(). It starts QN_TARSEL_PROGRAM with "-html", the input and the target .htm. It waits up to 10000 ms for start and 60000 ms for finish, kills the process on timeout, and reads stderr. Some of this is policy that every command-line export test should share: an isolated config folder, the offscreen platform, the repository as working directory, and the timeouts. Copying it into every test invites drift.

I plan to move the launch into a helper in a shared test header that takes the switch, the input and the output path, and returns a plain result carrying whether the run ended, its exit code and its captured stderr. The test then asserts that it ended, that the exit code is 0 and that errors is empty, and keeps the existing check on the files written into テスト.files. Returning a value is better than a helper that calls FAIL() itself, because gtest's fatal assertions only stop the current function. The caller can still ASSERT on ended with its own message.

The helper must keep the current behaviour. The temporary config folder has to live until the process finishes. A timeout must still kill and reap the child. A failure to start should probably count as not ended instead of aborting silently. The QProcess includes leave this file, and the program-fixture include probably moves into the new header, since RepositoryFolder and the program macro are needed there. The test itself still pins down a clean exit, no stderr output, and the three Japanese-named PNGs.